The back buffer must behave like a window without destination alpha, so its alpha must always read and copy as 1. Today that depends on switching the colour mask's alpha on and off around every clear, draw and present. That forces extra render-state work each frame, and it is fragile on drivers where the present copy obeys the mask. I want alpha held at 1 without any mask juggling.

At present, `SyncRenderState` masks alpha writes before each draw or clear with `SetAlphaWritten(false)`. `ClearToOpaque` and `FixedPresent` turn alpha writing back on and then clear or blit. Every toggle sets `Fixed.renderChanged`, so each present and each opaque clear makes the next draw resync. The comment in this file also admits that on some drivers the blit obeys the colour mask. This leans on the mask for something the pipeline can guarantee another way.

So I leave the mask fully open, as `StartStateCache` already sets it, and keep alpha at 1 at its sources. Clears: `SyncRenderState` passes the demo's clear colour with alpha forced to 1, and `ClearToOpaque` already clears with alpha 1. Blending: `glBlendFuncSeparate` with alpha factors zero and one leaves the destination alpha untouched. Unblended draws: the fragment shader writes alpha as the larger of the colour's alpha and a uniform that is 1 when blending is off and 0 otherwise. That keeps the source alpha the blend factors need when blending is on. With all that in place, `SetAlphaWritten`, `alphaWritten` and the mask remark in `FixedPresent` go away, and the header comments change to match.

A test should read back alpha 1 in several cases: after a clear whose colour has alpha 0, after an unblended draw with translucent vertex colour, and after a blended draw. It should also confirm that textures captured from the back buffer and the presented window carry alpha 1.